Reading lines from large files spends too much time on the per-byte tail handling at the end of each line and on length-dependent branching in the line and CSV scans. Line scanning should run in whole fixed-size blocks, without a separate slow path for the last bytes of a line.

Today ReadLineView returns a view into the read-ahead buffer, and its contract promises nothing past the view's end. So FindLineFeedBlankingNul walks 16-byte SSE2 blocks while at least 16 bytes remain, then finishes byte by byte. The CSV scans, FirstHighByte and QuotesAndSeparators, carry their own tails too; QuotesAndSeparators even loads the block that ends at the last byte and shifts off its front bits. Each line pays branches that depend on its length. I want every scan to read 64 bytes at a time and mask off the bits past the data. That only works if reading past the end is allowed.

So I am widening the contract in the header: a fixed number of bytes behind any line view may be read, and their values are unspecified. I am adding a public constant for that count, kLineViewSlack = 64, so that callers can static_assert against it. OpenRead then allocates kBufferSize plus that slack. Masking with (1ull << left) - 1 is only valid when left < 64, which is why that path is guarded. The callers' other buffers, such as m_converted, need the same room behind their text, and I still have to check those. Tests should cover lines whose length falls at or around a multiple of 64. They should also cover a NUL or LF sitting in the slack just after the data, which must never be reported as a hit.